The brightness HUD code names the same on-screen widget in several ways. The geometry helpers call it a "card", the fade-out code calls it a "panel", and the header comment already says "overlay". Readers have to work out that these are one thing. Settle on "overlay" everywhere, with no change to where the HUD appears, how big it is, or how it fades.

Today BrightnessHUD::show positions each screen's window through hud::cardOrigin, which places it at the top-right of the available area, inset by cornerInset and sized from cardSize. BrightnessHUD::hide collects the windows into a list called panels. After the fade it hides each one that is still at zero opacity, and a comment about a "panel" shown again during the fade explains that check. The arithmetic header introduces itself as "the overlay's arithmetic", so three words are in use for one widget. "Overlay" is the term the file's own framing already uses, so I'm adopting it and not adding a fourth term.

This is purely a rename. cardSize becomes overlaySize and cardOrigin becomes overlayOrigin, with the header comment updated to match. In hide, the local list, the loop variable and the comment move to "overlay". The values 320×76 and the inset of 10 stay the same. So does the zero-opacity guard, which keeps a re-shown window visible. Any other callers of cardOrigin or cardSize, probably a unit test of the origin arithmetic, need the new names too. I'll grep for leftover "card" and "panel" wording. No new test is needed. The existing origin test should simply keep passing under the new name.